Reverse play does nothing today. The skin's ReversePlay button is not wired to the deck, its indicator is always off, and the reverse-play key action is ignored because the decks only play forwards. Users expect the switch or key to play the song backwards until they switch it off or load another song, which should start forwards.

Right now the player object updates "ReversePlay" with a constant false on every Tick. Bind has no case for that name, so the skin button is never bound. The key dispatcher's action 4 returns true without acting, with a comment that the decks play forwards only. The deck already has a reverse state behind Reverse() and SetReverse(), which deckplay's reverse command seems to use. So the fix is wiring, not new engine work. Bind should toggle through SetReverse(!Reverse()) with a switch reading Reverse(), following the same pattern as Hold. Tick should report d.Reverse(). Key action 4 should toggle the deck it is aimed at. LoadStreamer should clear m_reverse so every new song starts forwards.

The skin test's list of bound names needs ReversePlay added. The dispatcher test should check that codes 4 and 104 turn only their own deck round and then back. A headless run should show the render playing backwards after the switch, and the print should read ReversePlay = true. Resetting on load should also be checked.